After a survey, pressing the survey window's Show button brings up the installation window, but not the way File > Installation does: it shows the window as it already stands instead of on the open installation record. The decoders the survey just stored in that installation may not be what the user sees. Show should open the installation window exactly as the menu does, on the open record, so the surveyed decoders are listed. Separately, the survey's progress line and summary print a bare decoder count; they should read "1 decoder found" or "N decoders found".

In `Crea_Ventanas`, `F_Sondeo->Muestra_Instalacion` is a lambda that takes `Ventanas().F_Instalacion` and calls `show()`, `raise()` and `activateWindow()` on it. Nothing ties the window to the open installation first. File > Installation goes through `Menu_Instalacion`, which probably puts the open record into the window before showing it. The survey's button skips that step, so the window can show whatever it held before the survey wrote its decoders. I want one path, not two. I'll have the lambda call `Ventanas().F_Princ->Menu_Instalacion->Muestra()` and include `Menu_Instalacion.h` there. I could instead copy the menu's loading logic into the lambda, but then the two would drift apart. The menu already knows how the open installation is presented.

The counts come next. `Muestra_Progreso` and `Resumen` pass `sondeo_.Decoders()` straight into their format strings. I'll add a small `Encontrados` helper that picks `Srv_Found1` for exactly one decoder and `Srv_FoundN` with the count otherwise. Both new keys go into the `kClaves` list so the translation check covers them. Whether the existing `Srv_LineS`, `Srv_LineMin` and `Srv_Summary` texts need rewording for the new placeholder still needs a look in the language files.

The test runs the whole flow end to end. The test configuration gives the seltra model (6747) `serves = 2001`, so a simulated decoder should answer at that code. The test clears all four type boxes, checks `CB_Tipo1` again, sets the range 2000 to 2001, picks `R_Rapido` and clicks `B_Start`. It then checks the snapshot holds exactly one decoder, with `Referencia` 6747 and configuration {"2001","","",""}, and exactly one history entry of type `Sondeo`. Finally it clicks `B_Show` and asserts the installation window is visible and its `Lista` has one top-level item whose text starts with "6747". That last check fails if the window is not showing the open record. The test file also needs `UF_Sondeo.h`, `QCheckBox` and `QRadioButton`.